Batch rendering with `plinkbox render ... -o DIR/` has several gaps. There is no way to re-run a batch and render only the files that are still missing. A song that fails to load still takes a name and a number in the template, so `{n}` has gaps, and `{n}` is not zero-padded, so the files do not sort in order. Songs cannot be read from standard input with '-'. Clipping from gain is not reported. The help text wraps past 80 columns.

Wanted: a `--skip-existing` option that cannot be combined with `--force`, and `-` accepted as a song. Only songs that play should be named and numbered, with `{n}` padded to the width of the count. The summary should report skipped files and any clipping, and the help should fit narrow terminals.

Today the batch path in RunRender works like this. It expands the positionals into a SongList and creates the output directory up front. Then it names every song in `list.songs` by its index. It probes a song with a throwaway Player only when the template uses `{title}` or `{author}`, and that probe ignores CRC errors. So a song that later fails to load still took a number and a name, and the directory exists even when nothing gets written. The failure count is `summary.failures` plus `list.problems`. There is also no option that leaves existing outputs alone, which makes re-running a partly finished batch a choice between `--force` and errors.

I want to load and plan every song before any naming happens. For each song in the list I call LoadSong and PlanSong on a probe. If either fails, I print the error, add it to a local `failures` vector seeded from `list.problems`, and go on. Only the songs that pass go into a `playable` vector with their title and author, and numbering runs over that vector. I could keep the lazy title probe and only drop failed songs afterwards, but then the count and the padding width would not be known until the end. Probing everything also lets me catch a song read from a pipe that is interrupted mid-read. After each failed load I check InterruptSignal so a Ctrl-C returns the interrupt exit code and is not reported as a bad song. The width for `{n}` is DigitsOf(playable.size()), passed to NameFromTemplate, so the template function needs a width parameter. CheckNameTemplate has to exist so a bad `--name` fails during option parsing. Both probably live in the shared naming code and need a look there.

`--skip-existing` goes into the flag list next to `--force`, and the two together are a usage error. In the batch, I check each final path, after the " (2)" dedup suffix, with `symlink_status` so a dangling link also counts as existing. Matching paths are counted as skipped and get no request. The directory is created only when there is at least one request. For a single song I do the same check before rendering, except when the output is written in place (WrittenInPlace, which covers '-' and devices). A message is printed unless `--quiet`, and the result is kOk. The batch exit status becomes success when nothing failed and `rendered + skipped` is above zero. A fully skipped re-run therefore succeeds.

Reading from standard input affects naming. Stem returns "stdin" for '-', and the progress board uses SongName(r.song) so the job line does not say "-". An empty list after expansion now returns kFailed early and prints no empty summary. The summary line is built up as a string. It adds skipped files and `list.skipped` (non-song files passed over in directories) only when they are nonzero. It lists every failure from the one merged vector. After the summary comes a clipping warning from `summary.clipped` and `clippedSongs`, and the single-song path warns the same way. That depends on RenderSong passing gainTenths to the stream and recording Clipped(), which happens elsewhere.

The help strings are rewrapped to narrower lines and mention '-', directories taking only song files, `{n}` padding, the new flag, and that `--quiet` also drops the summary. The rough "about 190 kbps" note goes away.

Tests should cover these points. With one unloadable song among three, the outputs are numbered 1 and 2, not 1 and 3, and the failure appears in the summary. Ten playable songs give "01".."10". `--skip-existing` leaves an existing file byte-identical, counts it, and exits 0 when it was the only one. Giving it with `--force` is a usage error. No directory is created when every song is skipped. A dangling symlink counts as existing. `-` renders and names its output "stdin".